The ticket sales page (水票销售) and the ticket take-back page (水票回收) each build their own ticket-number entry panel. The two have drifted apart: one deletes with "删除选中" and has "全部清空", the other has only "删除". They should offer the same panel with the same buttons and behaviour.

Today both forms, Tshuipiao_guanli and Tshuipiao_huishou, hand-build a flat QGroupBox. It holds prefix/from/to line edits, a QListWidget named "水票编号", the add and delete buttons, and its own addNumbers and removeNumber slots. Both forms also clear prefix_, from_ and to_ and the list in their reset code, and read numbers() by walking the list items. The code is duplicated and has already diverged in button labels and features.

I'll move the panel into one shared widget, TicketNumbers, in prepaid/Uticket_numbers.h. Each form keeps only a TicketNumbers* numbers_, toggled visible by tracking_ as before, and calls clearAll() on reset. The header drops the QGroupBox/QListWidget forward declarations and the two slots. numbers() stays on each form but should delegate to the shared widget. The shared widget keeps the list's object name "水票编号" and uses "删除选中". The take-back form test has to click "删除选中" and should confirm that deleting selected rows still leaves only B1.